Every particle effect searches its pool for a free slot with its own hand-written loop. Some loops rescan from the start on every birth, and none can be measured. Tests need one shared, resumable search whose visited-slot count they can read, so they can bound how much work an update does.

In this blood-splash file, first_free walks slots from `from` upward. It returns the first one whose life is not above zero and leaves `from` pointing at it, or returns nullptr once `from` reaches the end. The other effects do the same thing with their own loops. Rain, flow and leaves resume from a cursor. Lightning, trail and trail-flow restart from zero on every birth, which makes a burst quadratic in the pool size. None of these searches is counted anywhere. I am putting one template, fx_next_free_slot, in the shared header. It takes a predicate, moves `from` forward and increments fx_pool_slots_visited. Here first_free becomes a thin wrapper over it, and the predicate stays !(life > 0) so that NaN counts as free, exactly as before.

The helper returns -1, and first_free turns that into nullptr, so its callers do not change. The cursor is only valid between ageing steps, because slots free up only as particles age. The lightning and trail effects therefore have to reset their freeFrom in update and on load. Tests should pin two things. First, a burst sees each slot only once between updates. Second, the slot chosen is the same lowest free index the old code picked.